Tests that run the server over TCP can count the slot locks held against the per-source cap, but they cannot see which server processes are running now, one per session. They need that list, scoped to the script's own process group, so they can check on the servers directly.

ServedOverTcp already reports sessions() by counting held slot locks, and it tracks a group_ whose leader() identifies the script's process group. A server can still be alive after its client has gone, and the lock count alone says nothing about which processes those are. I'll add servers(), which walks /proc. It skips any entry that is not all digits, any whose group_of(pid) differs from group_->leader(), and any whose comm file cannot be read. It keeps the pids whose name starts with "korvane-server". If there is no group, or /proc cannot be opened, it returns an empty vector.

Matching on the kernel's comm name means I compare only the first 14 bytes, because comm is cut at 15. Scoping to the process group keeps servers from other tests out of the list. The declaration goes in the header next to sessions(). A test should check that one pid appears per live session.